When a run-model op sits at the bottom of a pipeline and its model stores outputs in the card's padded core layout, the application silently gets bytes in that layout with nothing to convert them. It reads misaligned or mis-sized data and never sees an error. Pipeline validation should reject this case with a clear message: either add a memory-copy op below the op, or say explicitly that the core layout is wanted. It should also reject the contradictory setup where both are requested.

Today this file validates the op graph's structure (validateDRGraph walks the nodes and releases children), but nothing looks at what a run-model op hands downstream. The model can report two sizes per output: the plain size through getOutPutSizeByIndex and the card's aligned size through getAlignOutPutSizeByIndex. When they differ, the data on the card is in core layout. A memory-copy op (qobeOP_MEM_COPY_OP) below the op probably does the conversion. Without one, a leaf run-model op leaves core-layout buffers for the application.

I'll add a pass, checkCoreLayoutOutputs, over every node whose stream op is qobeOP_RUN_MODEL_OP. First it notes whether any outgoing edge targets a memory-copy op. If the op's attribute asks to keep the core layout (read through keepsCoreLayout from the shared op-attribute utils, with kKeepCoreLayoutAttr named in messages) and a copy also sits below, that is a contradiction and fails. Otherwise, the only risky case is a leaf node: no edges, no opt-in, and a model present. For each output index, if both sizes can be read and they differ, I log the op name, the output index, both byte counts, the memory-copy op kind and the attribute name, and then fail. Outputs whose sizes can't be queried are skipped, and so is a model that won't report its output count. I'd rather not block on missing metadata. Non-leaf ops with other children are also left alone. Checking the whole subtree is more than this check needs.

The run-model op's outputSizes must agree: with the opt-in set, it reports aligned sizes so the buffers match the layout. Tests should cover four cases: a leaf with differing sizes fails, a leaf with matching sizes passes, the opt-in alone passes, and the opt-in with a copy below fails.